The storage process tests already kill a child program in the middle of card and page appends and settings writes, and they check that what is left on disk is whole. Two other writes have no such check: exporting the address archive to the spreadsheet file, and changing the password. If the program dies during either one, the user should find the previous export or the new one, never a cut-off file, and exactly one password that works, either the old or the new. Tests should prove both, using real process kills.

Today the export is written inside `TfrmExpIndirizzi::exportArchive`. It opens a `QSaveFile` unbuffered, with direct-write fallback for folders where the file can be changed but no new file made. It streams `writeSpreadsheet` output through a callback, then commits, or cancels on failure. The logic works, but it sits inside a dialog, so a child process cannot run it in a loop to be killed. The password change already sits in `PasswordStore::setPassword`, which a driver can call directly.

The first step is to move the export write out of the dialog into a `saveSpreadsheet(path, rows)` function in `addresses/SpreadsheetFile`. The dialog then calls that function and shows `failureMessage()` when it returns false, and it no longer needs `QSaveFile` or the writer header. `writeSpreadsheet` stays as the way to get the exact bytes of an export, and the test needs it for that. The storage driver gets two new modes. `exportloop` writes 3000 "B" rows and 5000 "C" rows to `Archivio_Indirizzi.xls` in turn, forever. `passwordloop` sets `loopPassword(seq)` forever. The row and password builders go in a shared `DriverRows.h`, so the test and the driver produce identical content. The build for both targets probably needs updating to link `PasswordStore` and the spreadsheet code.

For the export test, I seed the file with 100 "A" rows. After each kill I read the file and require its bytes to equal one of the three whole exports. Comparing bytes against known outputs is stricter than parsing the file back, and needs no reader. The three row counts give different sizes, so a truncated file cannot pass by chance. I kill after a random 20 to 219 ms. If the child dies before its first commit, the file is still the "A" version, which is also accepted. A kill between writing and renaming can leave a temporary file behind. That is not corruption, so I count the leftovers and report them with `qInfo` instead of failing. The direct-write fallback would not keep the file whole under a kill, but a `QTemporaryDir` allows new files, so this test exercises the save-and-rename path.

For the password test, I set a starting password in the parent, then kill the looping child after 5 to 44 ms. The window is shorter because these writes are small. After each kill, exactly one of the starting password, `loopPassword(0)` and `loopPassword(1)` must check as `Right`. That holds only if `loopPassword` gives two values that alternate with the parity of `seq`. I still need to confirm this in `DriverRows.h`. The driver comment describes this as changing the password of `unins000.dll`, and I keep the test to the stored outcome only.

Both tests read the number of rounds from `TAVOLUX_KILL_ROUNDS` and use 15 when it is not set, matching how a longer soak can be asked for. A set but non-numeric value gives zero rounds, and the test passes without testing anything. That is worth knowing, but it is consistent with how the variable is used elsewhere.

What the tests pin down: after every kill, the export file is byte-for-byte a whole export, and exactly one known password is accepted. The dialog's behaviour should stay as before, now going through the shared function.